Opening a large CSV file is slow before the first query can start, because the reader scans every cell to infer each column's kind. Callers that can check the kinds in the background need a way to open a CSV file and get its kinds from the first rows alone. Existing callers must keep the full scan.

Today OpenTableFile takes only a path. It picks a reader by extension and constructs TCsvReader(path), and that reader scans all cells before it returns. The CSV reader is gaining a TKindSource argument. It can take kinds from the first rows, or reuse kinds that an earlier full scan cached for an unchanged file. The local SQL loader opens files through a callback and, for a large file read where it lies, checks the rest of the file while the statement runs. So the path through OpenTableFile has to carry that choice down to TCsvReader.

I add a kinds parameter and pass it only to the CSV branch. The dbf branch has no such option and stays as it is, and so does the unknown-type error. The header declares the default as TKindSource::AllRows, so current callers keep the full-scan behaviour. A test should confirm that a CSV file opened with the default still reads a late "n/a" in a numeric column as text. It should also confirm that the FirstRows choice actually reaches the reader.